The leading-zeros test for replace mode checks only the first warning and how many warnings there are. A wrong or duplicated second warning would still pass. The test should pin down the full text of every warning, in order, so replace mode is held to the same standard as the other modes.

Today the test ReplacingWarnsLikeTheOtherModes compares only more.warnings.front() with the exact "Row 2 … 000001 … 00001" message and separately checks that there are two warnings. The second warning is never read. If the Row 3 message for 000002 versus 00002 were garbled, repeated from Row 2, or replaced by some other warning, the test would still pass as long as the count stayed at two. That gap matters because the test's whole point is that replace mode phrases its leading-zero warnings exactly as the other modes do.

I plan to replace both the front() and size() assertions with a single EXPECT_THAT using ElementsAre, listing both messages in order. This covers the count, the order and the exact wording all at once, and a failure prints the whole vector, which is easier to diagnose. The leadingZeroRows == 2 check stays as it is. I'm applying the same tightening in the related update test, where the full list also includes the blank-location warning.